Opening a query that returns many rows is slow and uses more memory than it should, and it is worst on SQLite. There, every text cell of every row is checked to see whether it holds a date, even in columns that never contain one. Large result sets from reports and lookups make the application noticeably sluggish. Loading should be much cheaper in both time and memory. Callers must see the same behaviour as today: record counts, field lookups, locating a record and reading values by row and column, with ISO date texts in SQLite date columns still arriving as dates.

Today `Query::openStatement` builds `m_rows` as a `QVector<QVector<QVariant>>`, so each fetched row allocates its own vector. When the dialect is SQLite, it passes every value of every row through `SqliteValue`, which turns ISO date texts into dates. That means a string parse attempt per cell. `locate`, `value`, `valueAt` and `recordCount` in the header all read from `m_rows` and its size, and `close` clears it.

I have two separate costs to deal with. For storage, I will keep one flat `QVector<QVariant> m_values`, filled row after row with `fieldCount()` values each, and track the row count in a new `m_rowCount`. `valueAt` then indexes at row times field count plus column, computing the product in `qsizetype`. `value` and `locate` go through `valueAt` and `m_rowCount` rather than touching the storage directly. The error path and `close` clear the values and reset the count. `recordCount` in the header returns `m_rowCount`. I should also check whether anything else reaches into `m_rows`, and whether a query is always closed before `openStatement` runs again, since the values are appended.

For conversion, I decide per column rather than per cell. Each column starts as undecided on SQLite, and as plain on other dialects, so nothing changes there. The first value that is neither null nor an empty string decides the column. If `SqliteValue` changes its type, the column is treated as dates and every later non-null value goes through `SqliteValue`. Otherwise the column is plain and is never converted again. Nulls and empty strings seen while a column is still undecided are stored as they are and leave the decision open. I could have cached parse results or checked the declared column type. However, SQLite's declared types are unreliable for dates, and sampling the data matches how `SqliteValue` already judges values.

There is a real behaviour edge here. A column whose first non-empty text is not a date, but whose later texts are, no longer gets those later texts converted. I accept that on the assumption that a column holds one kind of data. Nulls now skip `SqliteValue` entirely. Empty strings in undecided columns also skip it, though in an already-decided date column they still go through it. Both are probably harmless, but I want to confirm that `SqliteValue` returns nulls and empty strings unchanged. Numeric columns become plain at once, because their type does not change.

A test should open an SQLite query whose date column starts with a null and an empty string before the first ISO date, alongside a text column and an integer column. It should check that the dates come back as dates, that the text and integers are untouched, and that `recordCount`, `valueAt` across rows and columns, `value` on the current row and `locate` all agree with the data. It should also cover an empty result, where the row is -1 and the eof and bof flags are set, and `close` resetting the count to zero.